The two-hour soak test drives the game with a bot that wanders to random places and runs random errands. That gives loose coverage of what matters most over time, which is whole games won and lost, each followed by a new game. The soak should cycle through complete wins and losses again and again, so that memory growth across many game restarts is exercised reliably.

Today the soak test builds its bot as Bot(Bot::Wander). That plan has its own dice, an errand, a give-up time and shop choices, and it picks places at random. Yet the test expects at least 100 wins plus at least one loss and one ending. A single loss depends on luck, and so do endings, so random errands cover them poorly. The Win and Lose plans already play a whole game to the end. What I want is a plan that runs one and then the other, for as long as the test lasts. So I replace Wander with Alternate in the Bot's Plan enum. A second member, playing_, holds the plan of the game under way and starts as Win unless the bot was built with Lose.

With the wandering gone, Controls no longer needs the time, and Roll, WanderNext and the dice fields go away. FirstStep, WorldGround and EntranceCells were declared in the header, not only for that code. WorldGround and EntranceCells now live in the bot's source as private helpers, and StepTo does the breadth-first search itself. Finished stays false under Alternate, so the test's time limit is what ends the run. In the soak itself I only change the plan, the header comment and the comment on the assertions. The expectations stay as they are: at least 100 wins, at least one loss, at least one ending, and memory that holds still.